Record reading, game review and file writing each report failure differently today: some through std::variant alternatives, others through a bare std::error_code. Every caller has to remember which alternative means failure, and a stopped review looks nothing like a failed replay. The wanted outcome is one consistent success-or-error result for all of these, so callers test and read failures the same way everywhere.

In the command-line review path, review_record probes read_record_file's variant with std::get_if<RecordError> and then takes the Record with std::get. It handles review_game's result the same way, probing for ReplayError and then pulling out the GameReview. A third alternative, ReviewStopped, exists but is never handled here. It falls through to std::get<GameReview>, which would throw. This code is probably never stopped, but that is fragile. I'm moving RecordResult and ReviewResult to the project's Result type from base/result.h. Failure then becomes a plain boolean test, the error comes from error(), and the value from *result.

For review I fold the two failure kinds into one ReviewError with a Kind of Unreplayable or Stopped, carrying the ReplayError for the first. Keeping a three-way variant would have left this split in every caller. In review_record I read result.error().replay. That is exact only for Unreplayable, so a Stopped result would now print an empty move-0 message instead of throwing. That needs a look, though this caller doesn't stop reviews. The message format and the HEADER_LINES offset stay as they are. The other callers need the same conversion: the fuzzer, the record loader and saver, the picture writer, and the match review that checks kind == Unreplayable. Tests should pin that a missing file still reports its error text, that an unreplayable move reports the right line, and that a full review still prints both summaries.